Today, which requests carry a selection digit and which carry a length byte plus text is known only where each caller lists the command characters for itself. On top of that, nothing builds the suffix of an arbitrary member of a numbered name run; only the next one after a given suffix can be produced.

What I want is for the protocol layer to state each request's argument shape once. It should also produce, for any number in a run, a suffix at that run's width, so callers stop re-deriving both.

Right now the module simulator decides how to parse the bytes after the command character with its own if-chain. Set BDN and Set PinKey lead to a length phase. Set Level, Set pairing mode and set sniff mode lead to a selection phase. Anything else is treated as a complete request. That knowledge belongs beside GetRequest and the other request builders in the protocol header. So I'm adding a three-way kind there, and a lookup from command character to kind, and turning the simulator's chain into a switch over it. This way, a new Set command only has to be classified in one place.

For names, NextSuffix already zero-fills inline. I'll pull that fill into a local helper and share it with a new function that formats a given number at the width of a run's first suffix. A run never changes width, so a negative number gives an empty string. So does a number with more digits than the first suffix. Tests should pin both of those edges, plus exact-width and padded cases.